Tests for the older picture forms set the values those senders read through a public setter, setOlderForms. That lets any code overwrite state that neither the operator nor the program normally changes. The test and caption parts are the same, with public state fields. The wanted outcome is read-only access for ordinary callers. Tests must still be able to put in such states, through one narrow path the tests own.

Today Form1Pictures exposes olderForms() for reading and setOlderForms() for writing. The only writer I know of is this test file: PicHead88ToOneAddress and PicBlocks build an OlderPicForms value and push it in before calling Fs_PicHead88 or Fs_PicBlocks. The test panel and caption parts are worse, because TestMode and the countdown fields are plain public members. I want one pattern for all three. Each part keeps its hidden state in a struct held in a private member with a const getter, and declares a friend, PartStateDoor, from the test fixtures, whose of() returns a writable reference to that state. The setter goes away rather than being hidden behind a test-only build switch. A friend keeps the production header free of test hooks, apart from one declaration, and the tests read as "put in a state nothing reaches".

In this file I include the door's header and swap each setOlderForms call for an assignment through PartStateDoor::of(p()). The second PicBlocks assignment reuses the same modified copy, so the behaviour stays exactly as it was. The assertions stay unchanged: the write counts, the opens count and the message texts.